Opening the settings window and pressing OK quietly rewrites settings the user never touched. Stored numbers beyond what a field's arrows reach are clamped: a 150-minute difference warning becomes 99, and a 1500 ms minimum becomes 999. A stored server line without "=" is dropped. A server address this machine lacks falls back to "use all addresses". Picking anycast clears the proxy and dial-up choices, so they are gone on a return to unicast. The window should show what is stored, mark what cannot apply, and store it back unchanged unless the user edits it.

Today the load path of the settings form fits stored values to the controls instead of fitting the controls to the values. When a duration has no whole larger unit, it goes into the spin box in the small unit and gets clamped to the box's limit. The tests expect this now: 99 for a 150-minute warning and 999 for a 1500 ms minimum. A server address missing from the machine's address list has no row, so the combo stays at index 0, "- Use all addresses -". Host lines without "=" get no row in the source list. And choosing anycast unchecks ProxyBtn and DialupBtn. Each of these makes OK destructive, because the form saves what it shows.

The fix follows one rule: show the stored value as it is, and only restrict what the user can newly pick. For numbers, the spin box must take the stored value even past the range its arrows cover. So 150 minutes stays 150 in minutes (DiffEdit, WarningEdit), 1500 ms stays 1500, and 61500 ms stays 61500 in milliseconds, since it is not a whole second. I could convert to a larger unit, but 150 minutes is not a whole number of hours, so that would still lose the value. The existing rule that non-whole seconds stay in milliseconds and are never read as minutes keeps applying: 120 ms still shows as 120.

For the server address, the stored address gets a row of its own after the real ones, labelled with the address and "(not on this machine)", and that row is chosen. The combo grows from 3 to 4 entries. Row 0 and the first real address keep their positions, so existing indexes do not move. Saving that row must write back the bare address, not the label. That needs a look in the save path, probably by keeping the address as item data.

For the host list, a line without "=" now gets its own row: the text as host, an empty protocol column, data -1 and no icon. It sits in its stored order, between odd.example.org and bad.example.org, so the list keeps all six lines. It has to differ from protocol 0 (SNTP), which is why it gets -1 rather than a default. The wizard makes the matching change on its side: it offers only the first line the service actually asks, skipping lines without "=" or with an unknown protocol.

For anycast, the connection options belong to unicast. With another source selected, ProxyBtn, DialupBtn and LanBtn are disabled but keep their checked state. Going back to unicast brings them back, and LoginEdit is enabled again because dial-up is still chosen. Enabling must therefore go by the chosen source, never by unchecking. The wizard takes the same approach for dial-up, so both windows treat the stored connection choice alike.

The tests should pin each case. EveryPageFromStoredSettings needs the six host rows, including the row for the line without "=". It needs DiffEdit at 150 and the combo count of 4, with currentText being the marked address. StoredNumbersAndTheirUnits needs the 1500 and 61500 ms cases shown as stored, and the 150-minute warning. EnablingFollowsTheChoices needs the proxy and dial-up still checked while disabled under anycast, LanBtn disabled, and everything restored on unicast. The save tests, which refuse unicast without a server and accept anycast without one, cover the other side.